Pressing the fetch button freezes the whole window until the page has downloaded and been scanned. A slow, stalled or very large page cannot be stopped, and there is no sign of progress beyond one "reading" message. When a page cannot be opened, the status still says the read completed with a count of 0, so the user cannot tell a refused connection or a bad address from a page that simply has no images. The window should stay responsive while fetching and show how much has arrived. The user should be able to cancel, including with Escape. The status should say why a fetch failed, or that it was cut short.

Today Button1Click checks the address and clears the source list. It sets "读取中,请稍候...", calls processEvents once so the message paints, and then runs ExtractImageLinks on the GUI thread. It fills the list and reports "读取完成. 连接总数: " with the line count. Everything blocks inside that one call, so nothing repaints, nothing can be clicked, and there is no way out. Whatever went wrong inside the fetch is reduced to an empty list. A refused port ends up as "连接总数: 0", exactly like a page with no pictures.

Calling processEvents from a progress callback would keep the window painting, but it invites re-entry into the handlers and still gives no clean way to stop. The fetch layer now accepts options carrying a stop token and a progress callback, and returns a result that says whether the page opened and what problem ended it. So I want the fetch and scan to run on a std::jthread that touches no control. The thread gets the address and a copy of m_fetchOptions, fills the options' stop and progress, and runs fetchPage and then scanImageLinks. The scan is skipped when the page never opened or the fetch was cancelled. The thread packs the links and the body-less result into a shared outcome and posts it back with a queued QMetaObject::invokeMethod, so finishFetch runs on the GUI thread and is the only code that fills the list and writes the final status. Progress goes through two atomics that a timer reads every 250 ms. The thread never calls into a widget.

Cancellation needs a visible control and a key. I plan a small auto-raised cancel button as a permanent status-bar widget, shown only while fetching, plus an Escape shortcut. Both go to cancelFetch, which sets m_cancelled and requests a stop. finishFetch treats either m_cancelled or a Cancelled problem as cancelled, so a cancel that lands after the outcome was already posted still reads as cancelled. The status texts come from a FetchStatus helper so that reading, done, failed, cancelled and out of memory are worded in one place. The done text also receives the result and maxBytes, so a cut can be reported after the count.

Edge cases. A second click while fetching must do nothing, so m_fetching guards Button1Click. Before starting a new thread I join the previous one, which has already posted its outcome and so returns quickly. The window may be destroyed mid-fetch. The destructor requests a stop and joins, and a queued call whose context object is gone is dropped by Qt, so finishFetch never runs on a dead window. A bad_alloc in the thread replaces the whole outcome with an empty one flagged out of memory, freeing the partial body. Any other exception is carried as an exception_ptr and rethrown from finishFetch, so it surfaces on the GUI thread as it did before rather than dying silently in a thread. The body is cleared before posting because only the scan needs it.

Elsewhere, the header needs the new members, the FetchOutcome forward declaration, a fetching() accessor and setFetchOptions. The fetch layer itself needs the stop, progress and size-cap support it is gaining.

Tests can no longer assume the list is filled when the click returns. They must wait until fetching() is false, with a generous timeout so a hang shows as a failure. They should pin down each failure reason: refused, not http, blank address, no answer, redirect loop, and error status with what arrived. They should also cover cancelling through the button and Escape, the progress status, a cap that cuts the page, and destroying the window mid-fetch without crashing.